Typing in the HTML editor is slow on larger documents: each keystroke makes the whole view be laid out and repainted again, not just the edited lines. Edits should be coloured as before, but a keystroke should only cost work for the lines it touches.

Today `HtmlHighlighter::contentsChange` marks the edit first. It lowers `m_clean` to the first changed line and updates `m_blocks`. Then, still inside that signal, it calls `refreshView()` and starts `m_idle` when `m_clean < m_blocks`. Colouring a line while the document is still inside its change notification probably makes the layout see that format change as a change that runs into the lines after it. So the whole view is relaid out and repainted on every key. The fix is to colour only after the layout has taken the edit in, which means waiting for `QTextDocument::contentsChanged`. Deferring to a timer would also work, but it would add visible lag for no reason.

`contentsChange` therefore only records the edit and sets a flag saying an edit is waiting. A new slot on `contentsChanged` does the refresh and starts the idle timer. It returns early while `m_busy` is set or when nothing is pending. That probably keeps our own formatting passes from re-entering. It also lets several `contentsChange` signals in one edit block share a single refresh. The slot needs a declaration and a connection in the constructor.

A test should check three things. Colours must still be right right after an edit. The idle scan must still start when lines past `m_clean` remain. A single keystroke in a long document must not repaint lines outside the edited area.